The White_Space set is written out twice: once in the Unicode header's comment beside is_white_space, and again by hand as a range list in the regex pattern translation. If one copy is corrected and the other is not, the regex \s and is_white_space disagree without anyone noticing. The set should be defined once, in the Unicode facility, where other code can read it, and a test should check that definition.

Today the header gives only a prose description of White_Space: U+0009 to U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The regex pattern translation keeps its own kWhiteSpace Ranges literal with the same ten intervals. Nothing ties the two together. I'll turn the comment into a constexpr table in the header: a std::array of ten char32_t pairs, ascending and disjoint, both ends included. This needs <array> and <utility>. Pattern translation can then build kWhiteSpace from the table's begin and end. That assumes Ranges can be built from an iterator pair of those pairs, which I still need to check. is_white_space gets a comment pointing at the table. Whether its body should read the table too I'll look at separately.

Putting the table in the header keeps it compile-time and avoids a new link dependency. The test should walk the ranges and check three things: each lo ≤ hi, ranges come in ascending order, and ranges are disjoint. It should also check that adjacent ranges are merged, meaning each next lo is at least the previous hi + 2. Finally, the code points the table expands to should match exactly the 25 White_Space members.